The analysis code tests "this mask holds exactly one digit" in several places, each written differently. The checks in FindSingles and ApplyStep do not even agree on which high bits they accept. One consistent definition should be used everywhere, so that singles are recognised the same way in every technique.

Right now FindSingles marks a lone digit when `m && m <= 0x100 && !(m & (m - 1))` holds. ApplyStep enters a digit from StepMarks when `m < 0x1000 && PopCount(m) == 1` holds. These are not equivalent: the ApplyStep form also treats 0x200, 0x400 and 0x800 as single digits, which LowestBitIndex + 1 would then turn into a "digit" above 9. Across the project the same idea appears again in OneDigitIndex and in a private SingleDigit that had no upper bound at all. The shared helper-cleanup moves the bit helpers into a common header, and I want both call sites here to use the one shared single-digit predicate.

The shared predicate probably keeps the `<= 0x100` bound, as OneDigitIndex did. Before relying on that, I need to check its definition and confirm that StepMarks never carries flag bits in 9 to 11 that ApplyStep depended on. LowestBitIndex and PopCount no longer live in the state header, so this file's includes need a look. A test should pin down the results for 0, 0x1, 0x100, 0x200, 0x1000 and any two-bit mask.